The comment on the starting size of a file buffer says the size is counted in "bytes (or code units)". The constant is named and defined in bytes, so the aside misleads readers about the unit. The comment should state the unit plainly.

The comment above FileBufferStartBytes says a file buffer starts with "this many bytes (or code units)". The constant's name ends in Bytes and its value is 4 * 1024, so the aside about code units contradicts the name. A reader could take it to mean the buffer is sized in elements of a wider character type. The parenthetical was probably left over from an earlier idea, and the rest of the code in this area may need a look. I drop it so the comment speaks only of bytes. I keep the point about doubling up to the full size, the note that small files take little room, and the note that big files are still read a whole buffer at a time, and I rewrap the lines to fit.

I do not touch the value or the name, so behaviour does not change. This is comment-only, so there is nothing to test. Before settling on the wording, I should check whether any caller divides this constant by an item size to get a count of items. If one does, the comment could mention that conversion instead.